The temperature controller panels (hot stage, LN2 and ITC5) each build their set-point edit and temperature read-outs by hand, repeating the same sizing and alignment settings. The panels should share one definition of these controls, so that they look alike and stay in step when that look changes.

Today TTempHot, TTempLN2 and TTempITC5 each call FieldEdit on Fields() for the set-point. They then set a max length of 11, right alignment and a minimum width of 80 on it. Each also calls FieldReadOut for one or two read-outs, which they right-align. That is the same four or two lines copied per control. Any change to the look means editing every panel, and one could easily drift. All three panels reach Fields() through the TempPanel base, so I'll put two small helpers there: SetPointEdit(id, parent) and ReadOut(id, parent). Each one wraps FieldEdit or FieldReadOut, applies the settings and returns the QLineEdit. A free function would need the FieldSet passed in every time. A member keeps the call sites as short as they can be.

The header only needs a forward declaration of QLineEdit. The source file includes QLineEdit and FieldViews.h. The ITC5 panel stores its edit in the member edit_, so the helper's return type has to fit that member, which is probably QLineEdit*. Behaviour should not change. A test should pin down that each panel's set-point edit still has maxLength 11, right alignment and minimum width 80. It should also check that the read-outs are right-aligned and still bound to their field ids.